Each start tag handed to the element handler carries its attributes in an ordered map keyed by local name. That map costs one heap node per attribute. To stop a long document from allocating on every tag, the content handler keeps a side list of spare nodes, and that bookkeeping is fiddly. We want start-tag attributes kept in a form whose storage is reused from one tag to the next without extra machinery. The rules stay the same: attributes are ordered by name code unit by code unit, there is one entry per local name, and the later duplicate wins.

At present `startElement` clears `m_start.attributes` by extracting every node into `m_spareAttributes`. For each attribute it pops a spare node, rewrites its key and value, and inserts it. When the name already exists it overwrites the existing value and returns the node to the spare list. When there are no spares it falls back to `insert_or_assign`, which allocates. All of this exists only because `std::map` gives no other way to keep its nodes across clears.

A tag has only a handful of attributes. So I am changing `XMLElement::attributes` to a vector of name/value pairs of `u16string_view`, kept sorted by name. `clear()` keeps the vector's capacity, so storage carries over from tag to tag for free. Then `m_spareAttributes`, the `attribute_map` alias and the `<vector>` include in the handler header can all go. Insertion uses `std::lower_bound` on the name. If the entry found has an equal key, its value is replaced, which keeps "the later wins" for names that collide across namespaces. Otherwise I `emplace` at that position, so the order stays by code unit as before. Insertion is linear, but with tiny counts that beats node allocation.

Because the member's type changes, anything that read `attributes` as a map probably needs a look. That includes lookups by key and the lookup helper that copies a value by name. It also includes test helpers: `in_quotes` is being changed to accept a `u16string_view`. Tests should pin down three things. Attributes arrive sorted whatever the document order is. A duplicate local name keeps the later value and appears once. An attribute-less tag that follows an attributed one has no leftovers.